File-type icons are identified by bare integers. The classifier tests list cases as pairs such as ("model.md2", 8) or ("PIC.BMP", 10). The main dialog test compares picture indices to 9, 7 and 6, with comments saying "txt", "bsp" and "wav". A reader has to know the image-list order to tell whether an expectation is right. Reordering or adding an icon would silently break these expectations, or make them wrong. Each icon should have a readable name that the classification code and its tests share, and every file name should keep exactly the icon it gets today.

Today `ClassifyCase` holds a `const char*` name and an `int` icon. The parameterised suite builds each case from a string and a literal number. The test checks `h.list.rows[0].image` against that number. Nothing in this file says that 0 is the mp3/mpg picture, 1 is gdb, 2 is pcx, 3 is tga, 4 is png, 5 is bmp, 6 is wav, 7 is bsp, 8 is md2, 9 is text, 10 is the fallback and 11 is apd. The main dialog test relies on trailing comments to say the same thing. The numbers are positions in an image list, and that knowledge lives only in the classifier and in readers' heads.

I want one enumeration for these positions. The classifier returns it, and both test files compare against it. I could declare local constants in each test instead, but then the tests would keep a second copy of the order, and the two copies could drift apart. With a shared header, a renamed or reordered icon shows up in every place at once. I'll keep the enumeration unscoped so its values still convert to the integer fields that hold the image index. That way `EXPECT_EQ` against `rows[0].image` and `rowSmallPicture` keeps compiling without casts. I still need to check how those fields are declared.

The values must not move. The enumerator for each number has to equal what the literal was: mp3 0, gdb 1, pcx 2, tga 3, png 4, bmp 5, wav 6, bsp 7, mdl 8, txt 9, unknown 10, apd 11. Otherwise the icons drawn in the list would change. I'm translating the expectations one for one and not revisiting them. "sound\\x.mp3", "clip.mpg", "xmpq" and "mpx" stay at the mp3 icon. "PIC.BMP", "a.dmp", "mp", "" and "x.Mp3" stay at the fallback. "setup.ini" and "r.txt" both stay at the text icon, and "a.bmp" stays at the bmp icon. Any change in behaviour would be a separate decision.

Along with this file, the classifier needs to return the new type and include the new header. The main dialog test has to include that header too, and its three comparisons become `IconTxt`, `IconBsp` and `IconWav`, so the comments can go. I'll rewrite the case list with designated initializers, `.name` and `.icon`. Each of the twenty-one rows then reads as a labelled pair, and the struct field type becomes the enum.

The test keeps the exact mapping from each name to its icon. Because it now compares names, an accidental reorder of the enumeration no longer fails these tests, so it has to be caught in review rather than by a digit. The dialog test keeps checking that opening an archive assigns each listed row the right small picture.